In the room pane test where a damaged flag mask is cleared and its message box dismissed, the Ctrl+Z that follows should undo the clearing. On the offscreen platform it can miss the window, because the window is not active again after the message box. The test should reliably exercise the undo.

The test clears Room 8801's flags and confirms "Undo Clear Flags of Room 8801". It then sends Ctrl+Z to window->map() and expects room_flags to return to 0xffffffff. Menu shortcuts only reach the active window. The offscreen platform does not give the main window activation back after the message box closes, so the key click can land without effect and the check fails by chance rather than because of a real bug. This comes with other work that makes the shortcuts real key bindings on the actions, shown in the menus.

The fix is to call activateWindow() just before the key click and assert QTest::qWaitForWindowActive, instead of firing the Undo action directly. The test should still prove that the keyboard path works. I use ASSERT_TRUE because a failed activation makes the undo check meaningless. The other window fixtures need the same activation after show(), and the server-link test needs a helper it calls between dialogs.